The setup-screen layout tests look up main-window controls by their name as a string and cast the result, for example in the screen-texts helper and in the log panel test. A typo or a renamed control only shows up as a null pointer when the test runs, not as a build error. The code that turns a control's bounds into screen coordinates is also written twice. The tests should reach these controls through the form's own members, so the compiler checks them, and they should keep exactly the same rectangles and checks as today.

Today ShownControls walks FrmMain's controls and works out each one's screen rectangle inline: it offsets BoundsRect by FrmMain->Left() and Top(). A separate OnScreen(const std::string&) does the same arithmetic. First it calls FindComponent(name) and then dynamic_casts the result to TControl*. ScreenTexts uses that helper for "PanelScreen". It then loops over the names "Panel1" to "Panel4", running FindComponent and dynamic_cast again for each one. The LogPanel test also calls OnScreen("PanelScreen"). If a name is misspelt, or a control loses its name, FindComponent returns null and the cast passes that null through, so the dereference fails at run time.

FrmMain already exposes PanelScreen and Panel1 to Panel4 as members; the test can use them as FrmMain->PanelScreen and so on. I'll change OnScreen to take a const TControl* and keep the same offset arithmetic, and I'll move it above ShownControls. ShownControls can then call OnScreen(c) instead of repeating the Rect building. ScreenTexts can loop over an initializer list of the four TPanel pointers, and it only needs BoundsRect and Visible from them. I'm not adding a named overload as a fallback. Keeping the string form would leave the same runtime failure for later callers, and nothing in this file needs lookup by name.

Behaviour must not change. The rectangle is still the control's bounds shifted by the window's position. The texts are still placed relative to the PanelScreen rectangle, with a width of 208 and only for visible panels. ShownControls still filters by Visible and by the behind set, and it still keys the output by Name(). One thing to check is that PanelScreen and the panels are public members of the main form class that convert to const TControl*. The initializer list needs a single element type, so the four members probably need to be declared as TPanel* or something that converts to it. Other tests may still call the string overload, so I should search the project for OnScreen and FindComponent.

No new test is needed, because this is a refactor of test helpers. The existing LogPanel checks keep guarding the result: each panel must not meet any screen text, and each has the expected width, height and position. If they all still pass with the same expectations, the refactor kept the geometry the same.